When the ID check finds the connected part is the project's second chip and switches to it, that switch persists past the connection. The next connect should start from the project's own chip again, keeping the user's option bytes, so each connection is identified fresh.

Right now, once the ID check moves the session onto the second chip, m_bUseSecondChip stays set. The chip info in the session keeps the other chip's nodes and masks. The switch only loaded that chip's description, so SYSCFG still holds the project's option bytes. But every later connect carries on with the wrong chip layout unless something resets it. I want a RestoreProjectChip step that runs at the start of each connect. If no switch happened, or there is no chip info, it does nothing and returns TRUE. Otherwise it reloads the project chip's description from ChipDescriptionPath using the driver folder and chip name. Reloading would overwrite SYSCFG, so I copy SYSCFG aside first and put it back afterwards. Then I call ApplyOptionNodeRules so the project chip's nodes and masks reflect those bytes again. Only after all that do I clear the flag.

If the description fails to load, the function shows the same file-error box with the path and returns FALSE. The flag stays set, so nothing claims the restore worked. The connect path still has to call this and stop on FALSE, and that call site needs a look. A test should do three things. First, switch to the second chip and reconnect. Then check that the project chip's description is back, that the option bytes are unchanged, and that the flag is cleared. Finally, check that a missing description file returns FALSE.